The commissioning report carries a technician's name and a free-text note, but the program does not remember them. Every new report means typing them again, and a report made from the command line cannot fall back on what was last entered in the window. The two values should be kept in the settings file, so both the window and the command-line report start from what was last given.

The stored note must read back exactly as written, whatever it contains: line breaks, backslashes, a literal "\n". The operator's own lines and comments in the file must stay untouched.

TSettings already reads the INI file through IniFile in Read. It also has narrow savers, SaveSerialDevice and SaveWindowGeometry, which load the file, change only their own keys and save it again, so the operator's comments and other lines survive. Nothing there holds the report signer yet. I plan to add ReportTechnician and ReportNote under a new [Ataskaita] section, with keys Technikas and Pastaba. SaveReportSigner will follow the same load–write–save pattern as SaveWindowGeometry. It returns early when nothing differs and fills errorText when loading or saving fails.

The hard part is the note. An INI value is one line, and a note can have several. Writing it raw would break the file or lose everything after the first break. So I escape it: a line break becomes "\n" and a backslash becomes "\\". A real backslash followed by n then round-trips instead of turning into a newline. Carriage returns are dropped, so Windows line ends come back as plain "\n". Other control characters below 0x20 become a space, except tab, which is kept; a stray control byte has no business in the file. On reading, a backslash followed by a character yields that character, or a newline for n. A lone backslash at the very end is kept as it is. The technician is trimmed on saving and on reading. Since the file belongs to the operator and can be edited by hand, reading also caps both values, the name at 200 characters and the note at 4000. The in-memory values are updated only after the save succeeds.

Beyond the settings, the report command should use these values when --technician or --note is not given. The fleet runner also needs a hook that runs once all converters have ended, so a fleet report can write its summary into the --out folder. A failure there should fail the command.

The test should start from a file with an operator comment and a [SERIAL] line, save a signer, and load it into a fresh TSettings. It then checks the technician comes back trimmed and the note comes back as expected. Rows should cover plain Lithuanian text, two lines, backslashes including a trailing one and a literal "\n", CRLF, control characters and the empty case. It should also check that ComIndex still loads, that the file still starts with the original lines, and that the total newline count is fixed, which proves the note stayed on one line.